The CLI signal tests require the program to exit within a fixed two seconds of SIGTERM, SIGHUP or a second Ctrl-C. On a slower build tree, for example one with sanitizers where LeakSanitizer's pass at exit takes time, the program can exceed that limit even when its shutdown logic is correct, so the tests fail falsely. The limit should still hold the front end's own abandon wait to its exact length in every build. Only the program's exit work around that wait should get more room in slower builds. The two-second promise should stay checked.

At present the CLI term tests compare the elapsed wall time from signal to exit against a flat 2000 ms, the same for every build. That number mixes two things. One is the front end's abandon wait, which TRunFrontEnd fixes and which lasts the same in any build. The other is the rest of the exit: unwinding, freeing, and in an instrumented build LeakSanitizer's pass. Only the second part grows when the build tree is slower. A flat limit is therefore either too tight for sanitizer builds or too loose to catch a regression in normal ones.

I want to split the limit along that seam. The abandon wait comes from TRunFrontEnd::kAbandonWaitMs and goes in unscaled. The exit work gets its own small budget of 500 ms, passed through ScaledMs from support/TestTime.h, the helper the other time-sensitive tests are adopting. A static_assert keeps the promise honest: the wait plus the unscaled exit budget must not exceed 2000 ms. So in a normal build the test still enforces the documented two seconds, and changing the front end's wait can't quietly break it. Scaling the whole 2000 would be simpler, but it would also loosen the part that must not grow, and it would hide the wait's real length behind a literal.

The limit becomes a function, TermLimitMs(), rather than a constant, because ScaledMs is probably decided at run time from the build or environment. Every place that used kTermLimitMs needs switching. That covers SIGTERM during each phase, the second Ctrl-C, and the SIGHUP case when it isn't ignored. I also need RunFrontEnd.h and TestTime.h included so the test can name the wait constant and the scaling helper. The exit-code, output and no-files expectations stay as they are.

The tests should still fail if the program waits longer than the front end's wait plus a reasonable scaled exit, and should fail to compile if the front end's wait ever grows past what leaves 500 ms inside two seconds. The window tests and the front-end unit test are moving the same way, checking the wait on the front end's own clock and bounding wall time more loosely. Keeping the CLI tests consistent with that matters, so the two-second figure means the same thing everywhere.